When another connection writes a lot at once, for example a batch of a few hundred documents, the register or account window reloads and the refresh decides that too much has changed. It then reads every row of the view in one go, and the window stalls for the whole read. A normal opening of the view does not stall like this, because the first screen appears at once and the rest follows. A large outside write should behave like a normal opening, shown in parts and staying on the same document. Otherwise a busy database freezes every open window.

Today `PrzeladujRejestr` and `PrzeladujRachunek` run `OdswiezRejestr` or `OdswiezRachunek` inside `ZBledem`, under a `Polecenie`. When the generic `Odswiez` judges that too much changed, its `odNowa` branch builds a `Wczytywanie`, calls `WczytajWszystko` and hands the result to `Zastap`. That is a synchronous read of the whole view. Afterwards the window looks up the previous id with `WierszId` and restores the current row. The cause of the stall is that one branch: `Odswiez` cannot load in parts, because it knows nothing about the window's part-wise loading.

I don't want `Odswiez` itself to start a part-wise load. It is generic over the model. I also don't want the model to always decline the full read, because other refreshes, such as those after the window's own commands, probably rely on getting complete rows back synchronously. So the choice belongs to the caller and only for the duration of an event reload. I ask the `EdycjaWierszy` holder `WczytaOdNowa()` before the full read, defaulting to false. If it says yes, `Odswiez` ends the read and leaves the rows untouched. The model gets a settable callback behind that hook. A small RAII guard in the window installs a callback that records the request and clears it in its destructor. That keeps the callback, which captures the guard, from outliving it, even if the refresh throws.

When the guard reports the request, the stale rows must not be used to restore the current row, so that step is skipped. After the first `ZBledem` finishes, I call `OtworzRejestr` or `OtworzRachunek` in its own `ZBledem`. By then the refresh's command scope and read are already closed. I expect those openings to load in parts and keep the current document, but that still needs a check. `UstawDostepnoscAkcji` and the `PrzeladowanoPoZdarzeniu` signal still follow in both paths.

A test should insert a few hundred register rows from another connection in one block while a document deep in the view is current. It should wait for the reload signal, then check that the window is still loading and already reports the full row count. The current document must be unchanged. Once loading ends, the ids must match the database and the current document must still be the same. The test then deletes the inserted rows.